The NEC sampled-window test builds its own pin-level lambda that walks sample runs slot by slot. The RC6 sampling test already has an identical helper. Having two copies means a fix to one can miss the other. I want the NEC test to use the same shared run-to-level logic as the RC6 tests, with no change to what the test checks.

In NecSampledWindowBoundsDecideEachRun, gpio.level is set to an inline lambda. It divides the elapsed time since start by 280 to get a slot index. It then walks runs, a vector of pairs holding a burst flag and a sample count, and returns 0 inside a burst and 1 inside a space. After the last run it returns 1, which is idle. That is the same algorithm as SampledLevel, which today sits in the RC6 test file. SampledLevel is moving into a shared test-support header next to RecordingSink, where this file can probably reach it. Once it is there, the lambda can shrink to a single call with period 280.

SampledLevel takes a vector of pair<int, int>, not pair<bool, int>. The runs vector has to switch its element type. Otherwise the call needs a copy or a converting overload, and a second signature only to carry a bool is not worth it. The false and true literals convert to 0 and 1, so the entries appended in the bit loop should keep working. The burst ? 0 : 1 test behaves the same for an int flag. The slot arithmetic, the 280 µs period and the idle-high tail all stay the same, so the row expectations on reports.nec need no change. What the test pins down is unchanged: each run's sample count at the window bounds either decodes or is rejected.